In the generated world track, the race sometimes draws the wrong model in a map cell. Every placed item carries a name hash, and the engine's hash ignores a leading three-letter prefix followed by '_'. Our generated names are exactly that shape ("TRK_000", "GND_000", "SCN_…", "PIT_…"), so different models hash the same and a lookup can return any of them. Generated model names need to hash uniquely, so that every name the race looks up finds the model with that name. The tests should catch this, not only check that some model was found.

Right now the world-track builder names its models with `numbered(prefix, n)`, which formats "%s_%03d" with three-letter prefixes: TRK and PIT for the road models, GND for ground and SCN for scenery. The engine's name hash skips a leading three letters plus '_'. So "TRK_000", "GND_000", "SCN_000" and "PIT_000" all reduce to "000" and share a hash. `find_model(item->name_hash)` returns whichever it meets first. The existing test, EveryNameTheRaceLooksUpIsWrittenAndLoads, only checks that the lookup returns something, so the collision gets through.

I could teach the engine's hash not to drop the prefix, but that hash is the engine's contract and other names depend on it, "AFA_SEMAFORO" for one. The cheaper fix is on the generator side: produce names the hash takes whole. I'll drop the underscore from `numbered` and use longer prefixes: TRACK, PITLANE, GROUND, SCENERY. None of these has '_' as its fourth character, so the prefix-skipping rule should no longer apply and the full name gets hashed. I still need to check every other place that builds names with `numbered` or a three-letter prefix. The start, grid and pit models go through their own functions and probably need a look too.

The tests follow the rename. In RacingSurfaceEdgesMatchTheSimulationAtEveryMetre, `MeshSurface` selects models by prefix, so "TRK_" becomes "TRACK" and "GND_" becomes "GROUND". The material filter {"TRK_GROUND"} is an object or material name, not a model name, so it stays as it is.

The real guard is name identity. For each placed item, the model found by hash must carry the item's own name. I compare with strcasecmp, since lookups are probably case-insensitive, which means pulling in <strings.h>. I also pull in ml_modelinfo.h to get at `found->name`. I'll turn the existence checks into ASSERTs so a null result doesn't get dereferenced. The same check goes into TrackSceneLoadsThroughTheSceneLoader against `item->instance->name`, so the loaded scene is pinned as well as the library. The existing check that the number of distinct placed names equals `model_count` stays.